The snapshot worker thread reaches into the live showing while the GUI thread owns it. It walks the window list itself, reads each entry's tile and look, checks the stop request through a plain flag, and paints finished tiles onto the Overview through its own window DC. The stop and worker functions also act on the global showing rather than the one passed in. The worker should read only what it is given when it starts. Showing a finished tile should happen on the GUI thread, and a tile report that arrives after its showing has ended should be ignored.

Today `CreateSnapshotWorker` hands the thread only `&current` and the window. `SnapshotWorker` then does the rest on its own thread. It builds its capture order by calling `EntryAtIndex` on `current.windowList` and reads the tile width from the list head. It passes `WindowEntry*` into `CaptureWindow` and `DrawSnapshotIntoTile`, and it calls `PresentTileLocked` with `LookOf(current, entry)` on a DC it opened itself. Between captures it polls `current.snapshotStopRequested`, an ordinary bool that the GUI thread writes. All of this touches GUI-owned state with nothing ordering those reads against the GUI thread's writes. That includes the list, the entries, the look, and `entry->snapshotRect`, which `FitSnapshot` writes into the entry. The list and the current look can change while the worker runs, and an exit during a build could start tearing the showing down. So the fix is to narrow what the worker can see, not to add more locking.

My plan is for the GUI thread to do the list walk in `CreateSnapshotWorker`. It will run `ForEachInCaptureOrder` once and record one job per entry: the window handle, the tile's position, and the entry's two tile bitmaps with the tile's own size. The worker then owns a self-contained record holding the jobs, the overview window, the DPI, the font, the capture context and the showing's number. The bitmaps are still the entries', but they are released only after the worker has ended, and they are drawn under `tileImagesLock` as before. Each tile now uses its own size instead of the head's width. That means `FitSnapshot` has to return a RECT from plain dimensions, and `DrawSnapshotIntoTile` has to take that RECT with the images, without an entry. `CaptureWindow` should take an HWND.

For the stop check, the worker will poll the stop event with a zero wait, because the event is the signal it already waits on beside each print. The bool stays for the GUI thread's own use. If a stop lands during a capture, the worker skips drawing that tile, and the loop's head then ends the run. The final repaint happens only when the loop finished and no stop is pending.

I considered keeping the worker's direct painting and guarding it, but that still needs the look and the entry, so the look would have to be read off-thread. Instead the worker posts a tile-filled message with the position and the showing number. It must post rather than send, because the GUI thread may be blocked in `StopAndWaitForWorker`. On the GUI thread, `PresentFilledTile` does the presenting. It returns early while hiding or when the window is invisible. It drops any report whose number is not the current `showingNumber`, and it skips positions where `EntryAtIndex` now finds nothing. It opens one DC and drains the other queued reports with `PeekMessageA` so that a burst of reports shares that DC. One detail to watch is that the do/while's `continue` still reaches the peek, so a stale report does not stop the drain.

Elsewhere, `RequestSnapshotStop`, `ClearSnapshotStop`, `SnapshotStopEvent`, `ResumeSnapshotWorker`, `StopAndWaitForWorker` and `CloseSnapshotWorker` will take `Showing&` instead of using the global, so every caller needs updating. The Overview's window procedure must route the new message to `PresentFilledTile`, and `snapshotRect` on the entry probably stops being needed.

For tests, the `Fitted` helper and the capture tests should call the new `FitSnapshot` and `CaptureWindow` directly, and the fixture should use `ClearSnapshotStop(showing)`. I also want a test where a listed window triggers Exit during the build. It should check that the exit is not lost, and that the list, buffer, worker handle and screen grab all end up null afterwards, with the building and hiding flags cleared and a WM_QUIT posted.